The oscillator module needs to take part in the engine's voice sleeping the way the filter and LFO do. Today a sleeping voice's oscillator is either run in full or stopped. Stopping it freezes its phase, so the oscillator comes back out of step with where it would have been. Running it in full wastes work on output nobody hears. The engine should be able to ask whether the oscillator can rest, keep its phase moving exactly as if it had been producing sound, and roughly rewind it for a warm-up. The per-frame loop also recomputes exp2 and branches on the waveform every frame, and it should get cheaper without changing the sound.

Right now VcoNode::process works out the frequency for every frame. It takes kBaseHz times exp2 of the octave offset plus the pitch and FM inputs, clamps that between 0.01 Hz and 0.45 of the sample rate with fmin/fmax, and divides by the sample rate to get the phase step. It then switches on the waveform inside the loop. The node has no rest, advance or warm-up hooks, so the engine has nothing that lets it treat a sleeping voice's oscillator as free-running.

For rest I return FreeRunning when the params are at rest for the block's events and Busy otherwise. An oscillator has no decaying state, only a phase that keeps moving, so there is never a Silent or Forgetful case here. That is unlike the VCF, which can forget its state. advance has to apply the events and then step the phase exactly as process would, without computing the wave. The point is that the phase ends on the same bits either way, so when a voice wakes it matches what continuous rendering would have given. That means advance and process must share one step computation and the same wrap, p -= floor(p) when p >= 1.0. A separate approximation, such as multiplying the step by n, would drift.

That shared piece is stepFor in the header. It caches the last octave value and its step, because pitch only changes at notes, glides and FM, and exp2 runs only when the octave value changes. A NaN octave never compares equal to itself, so it is recomputed every frame and still goes through the fmax/fmin clamp, and a NaN control signal stays bounded. reset, and so prepare, must set heldOctaves_ to NaN. Otherwise a stale step from an earlier sample rate could be reused. That is also why prepare now calls reset instead of only clearing the phase.

The waveform switch moves out of the frame loop. A templated run<W> with an if-constexpr waveAt means each loop body handles only one shape. The sine uses dsp::sin instead of std::sin, as the LFO does. That probably shifts the output by a tiny amount, which is worth checking against any golden-output tests. The Triangle, Saw and Pulse formulas, the polyBlep terms and the pw wrap for q all stay the same.

For warm-up, beginWarmup saves the true phase and rewinds by frames times heldStep_, wrapped into [0,1). This is deliberately approximate: the warm-up only feeds downstream nodes that forgot their state, so the exact past pitch does not matter. endWarmup restores the saved phase, so the visible phase stays exact. One edge case: if the voice has never run, heldStep_ is still its initial 0, so the rewind does nothing. That is acceptable. The header needs <cmath> for stepFor, and the source needs <limits>.

Tests should check that process over n frames and advance over the same frames leave identical phase_ for each waveform and for several pitch and FM inputs. They should also check that a NaN pitch gives a bounded step, that beginWarmup followed by endWarmup gives back the exact phase, and that rest reports Busy when param events are pending. Comparing the cached step against a direct exp2 computation for changing pitch would confirm the cache never returns a step for the wrong octave value.